The conversion-window test file keeps its own private helpers for grabbing ffmpeg's first picture of a clip and for measuring the mean colour difference between two images. Other tests need the same comparison against ffmpeg's rendering, and each copy risks drifting apart. The picture grab also hard-codes the scale filter, so it cannot serve tests that need other filter arguments. The wanted outcome is one shared test helper for the ffmpeg reference picture, taking caller-chosen ffmpeg arguments, and one shared colour-difference measure, with this test using both.

Right now this file defines FfmpegPicture, which runs ffmpeg with -frames:v 1 and a fixed "scale=W:H" filter into a bgra rawvideo file in a TempDir. It returns a null QImage if the byte count is not width*height*4, and otherwise copies the bytes into a Format_RGB32 QImage. MeanDifference returns 255 when the sizes differ or the first image is null. Otherwise it averages the absolute red, green and blue differences over every pixel. The preview test checks that the shown frame is within 12.0 of ffmpeg's 720×576 scaling of the colour bars.

These helpers belong in the shared test namespace next to test::Run, test::ReadFile and test::TempDir, so other test files can compare against ffmpeg too. I am moving them there rather than copying them. The shared picture function takes a list of extra ffmpeg arguments instead of building the scale filter itself, so callers can pass any -vf chain or none. Width and height are still given, because the raw byte count has to be checked and the image shaped. Here the caller passes {"-vf", "scale=720:576"}, which gives the same command as before. The difference function is renamed MeanColourDifference to say what it measures. It should keep the old behaviour: it returns 255 for a size mismatch or a null first image, so a failed ffmpeg run still fails the comparison rather than passing.

The shared helpers still need to be written in the test support code, and that code will need the QImage headers and <cmath> it may not have yet. The zero exit-code expectation should stay inside the helper. After the move this file probably no longer needs its own includes for std::abs or QRgb. The existing assertion below 12.0 pins down that the behaviour has not changed.